Writing the download confirm file should never follow a link. If a link already sits where the confirm file goes, or where a temporary file is written beside it, the bytes must not land in the link's target. Afterwards a real confirm file should exist, the installer extension should still come out right, and no stray file should be left behind. Reading a confirm file should also have a size bound: one far larger than any real confirm file should be treated as unreadable, like other bad confirm files, and not parsed as valid.

ConfirmDownload records the checksum and extension next to the downloaded file, in "Setup.dmg.confirm". It probably writes a sibling temporary file and renames it into place. Both steps need a look. If the temporary name is opened with an ordinary stream, a link planted at that name sends the write to wherever the link points. The rename step needs checking too. On the reading side, GetInstallerExtension and the status computation take the confirm file's JSON as it is. A confirm file padded to a huge size, but still valid and with a matching "size", would be accepted. Its ".pkg" extension would win over the file's own ".dmg".

For writing, I want to open the temporary file so that it refuses to follow an existing link and creates a fresh file, and then rename it over the confirm name. The rename replaces a link at the destination instead of writing through it. Removing the existing entry first and then writing in place would leave a window, so I prefer creating a fresh file. For reading, I'll cap how many bytes I read. Going over the cap goes down the existing "Error reading confirm file" path, so the file is logged, removed and ignored, the same as a malformed one.

The tests run both planted names in a loop. Each checks that victim.txt still reads "precious", that the confirm path is a regular file by symlink_status, that the extension is ".dmg", and that the directory entry count comes out as expected. It should be 3 when the planted link was the confirm name, and 4 when it was the temporary name, since that link is not cleaned up. The oversized test wants kDownloadPaused from a kError state, the log line, and the confirm file gone.